The chat port has no limits beyond closing idle connections. A client can connect and never sign in, and any number of connections, or of connections from one address, are accepted. Group rooms can grow without bound. Operators need settings for a sign-in deadline, a total connection cap, a per-address cap and a room size cap. These must parse from the command line and the config file, and the sample config must show each one at its default.

ServerOptions currently carries the download idle timeout, the upload expiry and the pending-upload count, and nothing governs chat admission. I am adding four fields. authSeconds defaults to 10 and is parsed as Seconds, so 1 to 86400. maxConnections defaults to 10000 and maxConnectionsPerAddress to 64, both parsed as Count, so 1 to 1000000. maxRoomMembers defaults to 1000 and uses a new MemberCount range starting at 2, because a one-member group room makes no sense. Each one goes into settingsOptions() so the flag and the config key share a single definition. parseServerOptions copies them out, and the chat server then takes all but maxRoomMembers through a ChatLimits struct instead of a bare idle timeout.

For tests, the test SampleFileShowsEverySettingAtItsDefault already checks that the sample file parses back to the defaults. I am extending it to cover the four new fields, so a sample that leaves one out or gives the wrong value fails. The sample file itself probably needs the new entries, and I still need to check where it is generated. One earlier test only gets its argument list rewrapped to fit the line width, and its assertions stay the same.